A termination signal (such as SIGTERM) does not reliably end the setup program today. If the main window shows a message box at that moment, for example because port 1500 is already taken during start-up or because saving fails while closing, the program stays up waiting on the box. A signal should end the program in every state, and the window should still close the normal way so that its settings are saved.

Right now the signal handler writes to a pipe. A QSocketNotifier on that pipe calls window.close() and then QApplication::quit(). This breaks in two cases. The first is when FormCreate() reports an error in a message box before app.exec() starts. That box runs its own nested loop, so the notifier does fire, but closing the main window does not dismiss the box. quit() has no outer loop to end yet, and start-up then carries on as if nothing happened. The second is when a box is shown while the window is closing, such as a save error. There the box blocks and the close never completes.

My plan is to first point the window's message output at standard error through SetMessageSink, so that the close path cannot open any new box. Then I close whatever QApplication::activeModalWidget() returns, repeating until none is left. I cap the loop at 16 rounds so it cannot spin forever if a widget refuses to close. Closing a box makes its exec() return.

After that the window closes the normal way, which saves. I don't call exit() directly, because that would skip the save. Start-up also needs a check after FormCreate(): if mainWindow.Closed() is true, it returns 0 instead of building the About window and entering the event loop. A test should send a signal while a start-up error box is showing and check that the process exits with its settings saved.